When orvanta-cli is installed system-wide, it still treats the folder beside its own binary as the program folder. That folder is not writable, so LastPj.txt, MessageData and the scratch files have no place to go. The CLI should use the same folder rule as the desktop program: the option, then the environment variable, then the build folder, then the user's data folder. It should report it when that folder cannot be made ready. The CLI also lacks --version, and there is no single command that prints the overview plus every command's help, which a manual page could be built from.

Right now main() calls resolveProgramFolder(args). That takes --program-folder out of the arguments, then falls back to ORVANTA_PROGRAM_FOLDER and then to the executable's folder. The last fallback is fine for a build tree but wrong for an installed binary. The platform layer now offers openProgramFolder, which returns a ProgramFolder with a path and a problem text. It picks a per-user data folder when the executable's folder is an installed location or is not writable, and it prepares that folder. I'll call it instead of resolveProgramFolder, because resolveProgramFolder only hands back the path and would hide any failure to create or seed the folder. The CLI can report that problem, so I'll print it to stderr with an "orvanta-cli:" prefix. I'll keep going instead of exiting, because --help, --version and some commands still work without a usable folder.

The usage text needs to say the new default. After ORVANTA_PROGRAM_FOLDER comes "beside this program" only when it runs from a build folder, otherwise $XDG_DATA_HOME/orvanta or ~/.local/share/orvanta. That wording should match what chooseProgramFolder documents, so the help stays honest. I'll also list --help and --version at the end of the text. While I'm in the command table I'll widen the gap after the padded name to two spaces, so the summaries stand two spaces clear of the names.

--version prints "orvanta-cli " followed by programVersion(). --help-all prints the usage and then, for each entry in kCommands, a "Command NAME:" header followed by that command run with {"--help"}. I'll flush stdout before each command runs, in case a command writes by some other route and its text lands out of order with the header. This relies on every command treating a lone --help as a request to print help and return, without touching the program folder or prompting. I should check that for each command. Both new options are checked at args[0] after the --yes loop, next to the existing help check. That means folder preparation has already run and may have printed a warning by then. This is acceptable, but it is worth keeping in mind.

A test should check three things. --version prints the version string and exits 0. --help-all exits 0 and contains a header for every command in kCommands, in order. A folder problem shows up on stderr without changing the exit status of --help. The folder choice itself is best tested directly through chooseProgramFolder with fabricated sources.